The dialog answerer can only press push buttons, so a test cannot drive one of the runtime's modal windows whose buttons sit on a toolbar. Tests should be able to script a click on a toolbar button by its caption, after first inspecting the window. If the named button is missing or disabled, the kit should report that and close the window.

Right now AnswererState::Respond fills in any text or folder the answer asks for, then calls Click with a.button. If that push button is not there or not enabled, it falls back to BackOut. A toolbar window has no push buttons, so every scripted answer for one ends in a back-out. I'm adding a toolButton caption to Answer and a ClickToolButton helper that builds such an answer with an optional inspect callback. When the caption is set, Respond uses a detail-level ClickToolButton instead of Click. That helper posts a real mouse down and up at the button's centre, so the toolbar's own click handling runs the way it would for a user, rather than us sending WM_COMMAND ourselves. It returns the button's command id, which goes into record.pressed, so SeenDialog's comment needs to mention that.

If no enabled button has that caption, the helper returns 0. Respond then backs out and reports a failure naming the caption. Separators and invisible toolbars are skipped. The test should show three things. The inspect callback runs before the click, so clicked is still empty when it runs. The enabled "Go" button ends the dialog with a nonzero pressed value. The disabled "Stay" button produces the "no enabled toolbar button" failure and leaves clicked empty.